Converting the log file is slow on large repositories. For every log line, the conversion walks the whole modules table and then the whole projects table to find the first module whose folder and name, and the first project whose name, occur in the line. The other lookups during migration work the same way. With thousands of modules and a long log, this step takes far too long. The lookups should be fast, and they must give exactly the same answers as today, including seeing records posted moments earlier. It should still be possible to run the old walking behaviour as a reference to compare against.

Today ConvertLogLine lowercases the line. It then walks modules from First(), builds PATH+NAME in lowercase for each record, and takes the first non-empty key that occurs in the lowered line. It walks projects the same way, matching NAME case-sensitively against the raw line and keeping both the id and the name. That is one full scan of each table per line. Elsewhere in the class the lookups are getting in-memory images with a walkLookups_ switch. The walk stays as the reference, and WalkFromFirst refreshes the cursor so that a walk sees posts made through other cursors. Step 16 should follow the same pattern, so that one switch governs the whole run.

The match here is a substring test, not a key equality, so the key images don't fit. I'd use a text image, TTextImage, built from a pattern function and an id field. Its Find has to return the first record in table order whose non-empty pattern occurs in the text, plus that pattern, because the project name is used later. To keep the image and the walk from drifting apart, I'll move the pattern building into static LogModulePattern and LogProjectPattern and use them in both paths. The module image is queried with the lowered line and the project image with the raw line, which keeps today's case rules. Sync must be called before each Find, so that modules or projects added earlier in the run show up. In the walk branch, First() becomes WalkFromFirst for the same reason.

Edge cases: empty patterns must never match. When several patterns occur, order decides, not longest match. No match gives id 0 and an empty project. A test should run the same log with SetWalkLookups(true) and with SetWalkLookups(false) and compare the resulting log tables. It should include overlapping names, case differences in paths, a project name present only in a different case (no match), and tables that grow during the run.